The simulator's successor cache only has tests for which successor objects it returns. Nothing checks that it actually saves the expensive work: when a (state, action) pair is already cached, stepping it again with planning on should not score the successor again. Nothing checks either that eviction drops the least recently used pair rather than the oldest inserted one. I want a regression test that pins both, so that a broken or bypassed cache shows up as extra heuristic evaluations.

The existing cache test, SuccessorCacheKeepsTheMostRecentPairs, compares the pointers that step returns. A cache that returns the same object but still runs the planner on every call would pass it, and so would one that evicts in insertion order, if the pointer checks happen not to tell the two apart. The cost the cache exists to avoid is heuristic evaluation. So I count that directly. I add a Heuristic subclass whose operator() bumps a counter and returns 0, and a RLSimulator subclass that overrides initialize_heuristic to append it to heuristics after the base setup.

I assign the counter after construction and before initial_state. That only works if initialize_heuristic runs lazily and not inside the constructor, which I still need to confirm; otherwise a null pointer ends up in the list. I construct with the last argument set to 2, probably the cache capacity. I give the problem three parameterless actions with duration 1 and nothing else, so every step from the initial state succeeds. I measure from a baseline taken after initial_state, in case building the initial state scores anything itself.

The sequence is chosen to tell least-recently-used from FIFO. After (s,0) and (s,1), a hit on (s,0) makes it the most recent, so (s,2) must evict (s,1). Stepping (s,1) then costs one call and evicts (s,0), so (s,0) costs one again. Under FIFO, (s,2) would evict (s,0) and the later (s,1) would be free, so the per-step counts differ. I check each step's delta with a message naming the step and action, and also the total of 5.